The trailing comments in the header declaring RadiotapInfo, and in several other headers, line up to their own ad-hoc columns. They don't match the spacing a standard formatter produces. Make them consistent so that running the formatter leaves these headers unchanged and reviews aren't cluttered by whitespace churn.

In RadiotapInfo, the five fields carry trailing comments that are padded out to one shared column. That column is further right than the longest declaration needs. Other headers show the same hand-alignment, and it varies: NlBss, HeardFrame, CaptureContents, the layout offset constants, and the read helper declarations each pad to their own column. One NlBss line, signalPercent, has no space before its comment at all. The result is that a formatter pass would rewrite all of these. I want the files to already be in the formatter's output.

The fix is whitespace only. In each run of consecutive declarations, comments align two spaces past the longest declaration, and a line standing alone gets exactly two spaces. For RadiotapInfo, that means pulling the column in to sit two spaces after the freqMhz and signalDbm declarations. Hand-picking some other column would only drift again. Nothing semantic changes: field names, types, defaults and comment text stay as they are. The real check is that the formatter reports no changes and the build still passes.